The socket tests repeat the same raw steps in several places: open a plain TCP socket, fill in an IPv4 address, bind it, then connect it to the loopback server. Each copy is long and easy to get slightly wrong, and a failed step can leave a descriptor open. I want one shared way to do this, used by both the connection tests and the failure tests. The check that a shut-down record keeps its texts and ends the stream should sit with the failure cases that use such a record.

Today PeerWithoutReverseNameIsNamedByItsAddress builds its client by hand. It calls socket, fills a sockaddr_in with inet_pton for the chosen peer address, binds, points the same struct at 127.0.0.1 with the port from SOCK_port_number, and connects. The failure test file does almost the same thing to get a bound socket that never listens. I am moving that work into the loopback helpers: one function returns a bound socket or -1 and closes the descriptor if bind fails, one reads back the bound port, and one connects to 127.0.0.1. The test then needs only two short lines. I fold server, client >= 0 and the connect result into one ASSERT_TRUE so a failed step stops the test. The test now reads the port from server->port instead of SOCK_port_number. I still need to confirm that the field holds the listening port in host order, the same value the accessor returns.

I am also taking ShutdownWithoutReleaseKeepsRecordAndEndsStream out of this file. The new table-driven failure test already shuts down a loopback client with SOCK_shutdown(closed, 0) to get a closed record for its cases. It also checks that the peer receives an empty string, so the end-of-stream check has a new home there.

Before I delete the old test, I must make sure its other checks still exist somewhere. Those checks are that fd becomes -1, that the hostname pointer stays the same, and that hostname and address still read "localhost" and "127.0.0.1". The failure test saves closed->hostname, so it probably asserts on it. I need to check that it does, otherwise that coverage is lost. The helpers' header needs the three declarations. The failure file also drops its own netinet and socket includes.